Sockets that share a rate-limit group do not really share it. When several of them ask for a budget at about the same moment, each is told it may move the whole of what is left in the current window, so together they can go well past the configured rate. And when a window's budget is spent, the socket that waits out the rest of it blocks every other socket in the group, even ones that only need to report what they already moved. The group's rate should hold across all its sockets, and waiting should not stall the others.

Today LimitGroup::Throttle only looks at used_ and hands out what is left of the window: the full quota when used_ is 0 or the window has run out or the clock went backwards, quota_ minus used_ otherwise. It records nothing of what it grants. The bytes only count later, when Socket::Read or Socket::CountSent calls Incr with what really moved. Two sockets that ask before either has moved anything both get the full remainder, so a group of N sockets can move close to N times its quota in one window. When the budget is spent, Throttle calls sleep_ with mutex_ held, as its comment says, so that the group's sockets queue behind it. That also holds up anyone else who needs the lock while the sleep lasts.

I could keep the lock held and only count grants. But then an unused grant would hold the budget until the window ended, and the sleep would still hold up the other sockets. Instead I want a reservation: the grant counts as used at once, and once the socket knows what it moved, it settles, putting moved bytes in place of granted ones. A grant only means something inside its own window. Once a new window has reset used_, taking the old grant back would subtract bytes that were never added. So I number the windows in window_, bump it whenever a new window starts, and hand the number out with the grant. Settle takes away the granted amount only if the window still matches; otherwise it adds just the moved bytes. Throttle keeps its present behaviour for callers that do not settle, and both it and Reserve go through one Take.

Take becomes a loop. If the budget is spent, it unlocks, sleeps for WINDOW minus elapsed, relocks, and looks again. Another socket may have started the next window in the meantime and taken some of it, so the quota cannot simply be assumed after waking. The yields after unlocking go, since nothing needs them now. The quota turns into a long so that comparing it with used_ stays in one type.

On the Socket side each direction keeps a pending grant, which is the byte count plus its window. A static Settle swaps it out for an empty one and reports to the group only if something moved or something was granted, so repeated settles cost nothing. Throttle settles any earlier grant as zero before it reserves again. Read settles with n when n is positive and with 0 otherwise. CountSent settles with what was sent, and that replaces its early return on zero, since a zero send must still give the grant back. SetRate settles against the old groups before it swaps them. The destructor settles after its final Flush, so bytes sent there are counted first. Read's direct Incr call goes away.

The edge cases are these. A socket destroyed holding a grant from an ended window must add nothing. A grant that was never used must go back to the group. A failed read must not count negative bytes. The header comments on Throttle and on the new entry points need rewriting, since the old one promises the lock is held while sleeping. The header probably also needs the Grant members and the window counter.

The test should use a fake clock, a group allowing 1000 bytes a window, and two sockets on it. The first Throttle gets 1000. The second gets 1000 only after one sleep. A 3-byte write then waits for another window. Dropping the other socket, whose grant is from an old window, returns nothing. After that the next grant is 997, a 4-byte write settles against it, and the following grant is 993, with no further sleeps.